The favourite folders list in the General preferences pane goes stale. If the stored list changes while the pane is open (a reset, another program, a hand-edited file), the table keeps showing the old list. The pane's next edit is then applied to that old copy and overwrites the newer one. The pane should follow the stored list. Separately, the "add folder" dialog opens in the program's working directory, which means nothing to the user.

Right now UserDefaultBookmarks reads the stored array only in its constructor and keeps its own m_items from then on. The header says instances share nothing. So the preferences pane never sees an outside change to the stored value, and its next save() writes its stale list over it. I want a way to re-read the list when the stored value is not the one held. To get that, I'll move the parsing out of the constructor into a helper so the constructor and the reload share it. The check compares the stored list with each held item's internalBookmarkData(). I'm relying on every held item having data once it was loaded or written; that is probably true, but it needs confirming. The comparison matters because the pane's own saves also fire the observer. Rebuilding on those would reset the table and selection for no reason. A stored value that isn't a list should count as unchanged only while the held list is empty.

The pane then adds an observer on the favourite-folder key, removes it in the destructor, and reloads the model only when the list actually changed. Observers run on whichever thread changed the value, so the callback hops to the main thread through a QPointer guard. The header comment needs updating too. Tests should check several things: an external write is picked up, re-reading the same list returns false, a non-list value clears a non-empty list, and the pane's own save leaves the model alone. Separately, the folder dialog should start in the home directory.